The WebSocket frame reader accepts text messages without checking that they are UTF-8, so ill-formed text reaches the application as if it were valid. RFC 6455 section 8.1 requires failing such a connection with close code 1007. The reader also echoes any status code in a client's close frame, including codes that section 7.4 says must never be sent. Invalid text should be refused with a 1007 close and reported as its own message kind. Disallowed close codes should be treated as protocol errors. Close frames the server sends should carry only well-formed UTF-8 reasons that fit in a control frame.

Today `ReadClientMessage` buffers the payload of a text message fragment by fragment and returns it once `fin` is set, without looking at the bytes. `FailConnection` builds its close frame by hand from two status bytes, with no reason text. It maps `kCloseMessageTooBig` to `TooBig` and every other status to `ProtocolError`. When a client sends a close, the reader rejects a one-byte body and otherwise echoes up to the first two bytes, whatever status they hold. That means the server can send back 1005, 1006, 1015 or a reserved code.

For text, I want to validate as the bytes arrive rather than decode the whole message at `fin`. Each fragment is appended to `message`, so I note the size before `ReadPayload` and feed only the new tail to an incremental `TUtf8Validator`. A character may be split across fragments, so the validator has to keep state between calls. At `fin` it also has to confirm that no sequence is left open, which catches text that ends inside a character. Checking per fragment lets a bad fragment end the message early instead of waiting for the rest. Binary messages go through their own branch that discards the payload as before. A failure goes through `FailConnection` with a new `kCloseInvalidData` (1007). I'll turn the status mapping there into a switch so that 1007 yields a new `InvalidText` kind, and I'll update the enum comments to match.

For incoming close codes, I'll add a `ValidCloseStatus` check that allows 1000–1003, 1007–1014 and 3000–4999. Section 7.4 reserves 1004, and says 1005, 1006 and 1015 must never appear on the wire. 1016–2999 are kept for future revisions, and 1012–1014 have been registered since. A disallowed code fails the connection with 1002 instead of being echoed. An empty body is still answered with an empty close.

Sending a close with a reason also needs its own encoder, because the server code wants to put exception text into a 1007 close. `EncodeCloseFrame(status, reason)` round-trips the reason through `Utf8Decode` and `Utf8Encode`, so ill-formed input comes out with U+FFFD in place of the bad bytes. It then cuts the result to 125 − 2 = 123 bytes and backs up over continuation bytes so no character is split. The back-up only runs when the text actually exceeds the limit, so a reason that fits is left whole. `FailConnection` uses this encoder with an empty reason. The echo of a client's close still copies its raw two bytes through `EncodeControlFrame`. The header needs `<string_view>` and the new declaration with its default argument.

Edge cases I need to handle: a 2-, 3- or 4-byte character lying across the 123-byte cut, a reason of exactly 123 bytes, an empty reason, a lone continuation byte, overlong forms, encoded surrogates, code points above U+10FFFF, and a character spread over three fragments, which must be accepted. There is also a subtle point about `message` growing and invalidating spans: I take the subspan only after `ReadPayload` returns, so that's fine.

Tests should pin down the exact bytes of `EncodeCloseFrame(1007, …)` for each cut and replacement case. The table of frame rules should gain rows for valid multi-byte text, a split character, each kind of invalid sequence producing `InvalidText` plus a 1007 close with the connection closed, and close frames carrying forbidden codes producing 1002. The server-side caller that sends a reason probably needs a look to confirm it only sends after the handshake and stops broadcasts from following the close.